When an SFTP sync runs, the output never says how the connection was secured. A user cannot check which host key was accepted or how they logged in. The sync output should report this exactly once, giving the SSH host key type and fingerprint and the key file used to log in.

Today the SFTP sync test in SftpSync only checks that the sync exits with status 0, that the server's files end up equal to the disk snapshot, that symlinks survive, and that file times are exact. The output carries nothing about the SSH session itself. That matters because the host key fingerprint is what the user compares against a value they trust, and the login method tells them which credential was used. The sync code probably needs to record the negotiated host key algorithm, its fingerprint and the authentication method once the session is up. It should then print them in one "Security: SSH, ..." line.

The test should pin down three things. The line appears. It appears only once, which I check by comparing find against rfind, so reconnects or per-file logging do not repeat it. It names the exact ED25519 fingerprint from server.HostKeyFingerprint() and the client key path from server.ClientKey(). Anchoring the match on a leading newline keeps it from passing when the text only appears partway through some other line.